Volumes of the new strong kind cannot be mounted. The app's driver wrapper sends the driver only the ordinary mount request, so the rest of a strong volume's key never arrives and the driver refuses the mount. Folder open and create need strong volumes to mount, while older volumes keep mounting exactly as they do now.

Today CDriverControl::MountVolume takes a MOUNT_REQUEST, sends exactly sizeof(MOUNT_REQUEST) with IOCTL_VDISK_MOUNT, stores the outcome in lastMountStatus_ and returns NT_SUCCESS of it. The driver now expects a STRONG_MOUNT_REQUEST whenever Volume.VolumeKind is kVolumeKindStrong, because the second half of the key follows the description. It answers STATUS_INVALID_PARAMETER if the input is shorter. So the existing call can never mount a strong volume. The open and create workflows already build a STRONG_MOUNT_REQUEST and need something to pass it to.

I am adding an overload that takes the larger structure. When the kind is not strong, it forwards request.Request to the existing overload, so the driver receives the same bytes and size as before. Otherwise it sends the whole structure and records the status the same way. It sets STATUS_INVALID_HANDLE when there is no handle. Tests should check the input length sent for each kind, and check the status when there is no handle.